After a search, the clerk can open one found document on the entry page, but there is no way to move on to the next or previous one without going back to the result list each time. PgDn and PgUp on the entry page should step through the found documents in the result's order, show "N / M" on the status bar, and ask about unsaved changes first. PgDn and PgUp on the result grid should still page the grid. F3 ("Ugrás") should ask for a registry number and show that document. If several documents share that number, they should be listed on the search page.

Today `search()` does everything in one block: it builds the conditions, builds the shown columns, builds the statement and opens it into `results_`. When the design has no result grid, it opens into a local query that is destroyed when `search()` returns. That query does not outlive `search()`, so I am keeping it in an `ownResults_` member, though stepping reads only `results_`. I am also splitting out `resultColumns()` and `runSearch()`, because the F3 jump will probably need to run its own lookup by number through the same path. The number comes from the numbered column, otherwise from the first field in tab order, which is what `registryField()` will return. When several documents match, they land in the result grid rather than being guessed between. The key handler currently sends every key other than F10 to `chooseByKey` on the menu. Once PgDn and PgUp are menu shortcuts, they would be swallowed on the grid too, so I let them pass through when `onEntryPage()` is false. `shortCutText` also needs the texts "PgDn" and "PgUp" so the menu shows them.

Stepping throws `ERefused` when there is no active, non-empty result. It clamps the target row to the result's bounds, so at either end nothing moves. It returns early only if the document at the edge is already the one shown; otherwise it re-shows it. `leaveEditing()` gets the chance to cancel before the query moves. The code treats `recNo()` as zero-based, which I should confirm. The status text appends the void reason for a voided document. Tests should pin down the refusal message, the stop at both ends, the "N / M" text, the voided suffix, and that PgDn still pages the grid. A benchmark over stepping to the next found document covers the cost of moving and showing.